The test fixture that builds windows from fake services has no way to hand those windows the image loader that already decoded the startup photo before the application object existed. Because of this, the show-once bench and the start tests cannot reproduce how the program shows a pre-decoded photo without decoding it a second time. Both need the same early-decode path the real program uses.

Today FakeServices has only a default constructor, and the Services it builds contain no loader. The windows therefore cannot share a loader that main() started early. The bench's show-once path calls StartEarlyDecode and then builds fakes that have no link to that work. The loader now has to travel with Services. So the fixture either takes an ImageLoader pointer from the caller or makes one of its own with usesPictureLoader set, as the program does. It exposes the result as a reference, `loader`. The owning unique_ptr has to be declared before `loader`, so that it is initialised before the reference binds to it.

I make the constructor explicit with a null default, so existing suites compile unchanged and get a private loader. A caller that passes a loader keeps ownership of it. In the bench, the caller must also destroy it before the application object, because its workers have to end first. The test should decode a photo through a counting decoder before the windows exist. It should then run the load sequence and check that the viewer shows that photo at its real width, with exactly one decode of it.